The forms window test that types a polygon into the tree ends with only a polygon on screen. There is no easy way to get a picture of the window showing several kinds of figure together. We want this test, when asked through an environment variable, to also add an arc, a circle and an ellipse beside the polygon and save a screenshot of the window to a given path. This helps visual checks and documentation.

At the end of PolygonTypedInTheTreeIsPreviewedAddedAndEdited, the test has added and edited a polygon and checked its line lengths, L1 and Modified. Nothing more happens on screen. I want an optional screenshot that shows a richer scene. I will gate it on the VELARIX_SCREENSHOT environment variable, read with std::getenv, so normal runs are unchanged and the assertions before it still decide pass or fail. It needs the cstdlib include if that is not already there. When the variable is set, I drive the same widgets a user would touch. I click dxBOutArc, dxBBCircle and dxBBEllipse in turn. Each time I fill the name, point count and that figure's dimensions from among dxEL1–3, dxEA and dxEB, and press cxBAddFig.

At the end I click dxBBEllipse once more so the ellipse tool is left active in the picture. Then I call QApplication::processEvents so pending paints land, and save window->grab() to the path from the variable. The QApplication header must be available too. Reusing the polygon test, rather than writing a separate one, keeps the polygon in view next to the others. I add no assertions for the extra figures, since this branch only exists to produce an image. Whether the image looks right is something a person still has to check by eye.